After the communication logs are saved, the note put in the Log page reads "Saved:" in English whatever language the user has picked. The note should come from the phrase table, so each shipped language shows its own word, with English kept when no translation is available.

NoteSavedLogs builds savedLogsNote_ from three parts. It takes the screen's date-time stamp, then the literal " Saved: ", then the absolute native paths joined by ", ", and appends the result to the Log page. The rest of the form already takes its words from the phrase table through PhraseOr with numbered phrases, as LogSavedToPhrase = 337 does here. I give this note its own phrase number, 365, and call PhraseOr with "Saved:" as the fallback. That way a table without the entry still yields the current English text. The word keeps its spaces on both sides, so the stamp and the paths stay apart exactly as they do now.

The note must stay a QString and must not go through the Latin-1 file form. The existing comment warns that those bytes are not Latin-1 in every language, and Lithuanian and Russian need characters such as "š" and Cyrillic letters. A test should load the shipped phrase table and switch the language combo through each shipped language. After a save, the note should contain that language's word ("Saved:", "Išsaugota:", "Сохранено:") along with the native paths.